The sources no longer match the project's formatting rules. Namespace opening braces sit on the same line, and some long lines run past the current width limit. This file and its siblings should be reformatted so that a formatter check leaves them unchanged and diffs stay clean. Behaviour must not change.

In this file, the anonymous namespace holding Pump opens with its brace on the same line. In main, the construction of CKvsDesktopAlertWnd wraps its argument list so that deadline still sits on the first line. Both come from an older layout. The project style now puts namespace braces on their own line and probably uses a narrower column limit. Under that limit, the first line of the constructor call is too long, so deadline has to move down to join false. Hand-picking a different wrap point would just be undone by the next formatter run, so I let the tool's layout decide.

This is whitespace only. The same cast, argument order and Show/Pump sequence stay. The same reflow probably affects the alert dialog, menu button, tray icon and tray helper test files, so those are reformatted in the same pass. No new test is needed. The build and the existing tests should behave exactly as before, and a formatter check over these files should report nothing left to change.